The up/down steppers in the entry dialogs only respond properly to mouse clicks on their arrows. Someone using the keyboard cannot rely on Tab to reach a stepper, or on Up, Down, Page Up and Page Down to change it. Turning the mouse wheel over a stepper does not reliably move it one step per notch in the right direction. The keys and the wheel should change the value exactly as the arrows do: Up, Page Up and wheel-up like the up arrow, and Down, Page Down and wheel-down like the down arrow. Values must stay within the range, and the zone minutes must stay at 00 or 30. This matters for keyboard users and for anyone who expects the wheel to work.

The `Flecha` class is a vertical scroll bar that acts as a stepper beside a line edit. It shows the highest value at the top and writes the value into the edit in two-digit form. The existing tests drive it through `Banco::arriba` and `Banco::abajo`, which click the arrow ends. One test also checks that the zone-minutes stepper (maximum 30, step 30) turns a slider position of 10 into 0. So the arrows and the slider position are covered. The keys and the wheel are not, and on a plain scroll bar they probably take the base class's own paths. Those paths do not have to agree with the arrows. Key direction may not match an inverted appearance. The base wheel handling probably moves several lines per notch. A scroll bar also does not normally take focus from Tab.

I will make `Flecha` accept strong focus. Its `keyPressEvent` will map Up, Down, Page Up and Page Down onto the same slider actions the arrows and track use. Any other key goes to the base class. Its `wheelEvent` will add up `angleDelta().y()` and fire one single-step action per whole 120. Turning the wheel back resets the running total before adding the new amount. Routing everything through `triggerAction` is better than calling `setValue` directly. It means the keys and wheel pass through whatever the arrows already pass through, including the 00/30 rule and the update of the edit. That avoids a second copy of that logic that could drift away from the first. The style draws no focus indication on a scroll bar, so `paintEvent` will draw a dotted focus frame when the stepper has focus. Otherwise Tab would land somewhere invisible.

Several edge cases need care. At the top or bottom of the range, a key or a wheel notch must leave the value where it is. For the zone minutes, one step must move between 0 and 30 and nothing else. That includes wheel-down from 0, which has to stay at 0. For the fine wheel, a half notch must do nothing. Two half notches make one step. A half notch up followed by a half notch down must not step in either direction, because the reversal resets the total. A double notch of 240 must move two steps, not one.

In this test file I need `QWheelEvent`. I will add a `rueda` helper to `Banco` that sends a wheel event with a chosen angle over the middle of the stepper. I will also add a small enum with a `mover` function so one table can drive all six controls. Other test files check the dialogs themselves: that Tab reaches each stepper in every entry dialog, and that keys and wheel act there as well. Those belong with the dialog tests, not here.

The table-driven test should set a starting value and the matching text, give the stepper focus, apply one control, and then check both `value()` and the edit's text. It should cover the middle of the 0–13 range, both of its ends, and the 0/30 zone minutes in both directions. A second part should drive one stepper with keys and the wheel and an identical one with the arrows, comparing after each step. That pins down "counts as the arrows do" directly, rather than only through expected numbers.

A separate test should pin the fine-wheel accumulation: the sequence of half notches, the reversal, and the double notch. This is the behaviour most likely to break quietly if the wheel handling is ever simplified.